The tile tests for the panorama renderer are harder to read than they need to be. The helper that finds the first stored pixel differing from a level's image repeats the fully qualified tile and stride constants so often that the index calculation spans several wrapped lines. The file also includes the image I/O header itself, even though the shared test support header is taking that over as part of a wider test cleanup. The test file should be shorter and clearer, and it must check exactly what it checks today.

Today `firstDifference` walks every level, every tile and every stored pixel in a stride-by-stride block. It wraps the column with `% level.width`, clamps the row to `level.height - 1`, and compares `level.pixels` at `(ty * tilesX + tx) * stride * stride + ly * stride + lx` against `image.pixel(x, y)`. Every use is spelled `TiledPanorama::kStride` or `TiledPanorama::kTile`. That pushes the pixel index across two continuation lines and buries the wrap-and-clamp logic, which is the point of the check.

I'll add two local `constexpr int` aliases, `tile` and `stride`, at the top of the helper. With those, the x/y computation fits on one line and so does the index. I'm keeping `qsizetype(ty)` in front so the multiplication is still done in the wide type. I'm not changing the loop structure or adding a helper for the index: the bounds, the modulo, the `std::min` clamp and the error text all stay the same, so the test means exactly what it meant before.

The shared test support header now includes the image I/O header itself, and the other test files are dropping their own includes of it. This file can drop its direct include too, since it already includes `testsupport.h`. I should still confirm it compiles that way, because the file probably relies on image I/O functions for its JPEG band-by-band cases. No new test is needed. The existing tile tests must still compile and pass unchanged, and that is what shows the refactor kept the behaviour.